The logic that closes the windows a page opened, and the ones those opened in turn, exists twice: once in the browser control's popup closing and once in page-target teardown. The two copies handle errors differently. I want one shared behavior that both paths use. The page-closing test should also stop carrying its own polling helper and use the project's shared wait helper.

Today `CdpClosePageTarget` lists targets, closes each one `OpenedBy` reports for the target's id, and ignores every error. `WebBrowserControl::ClosePopups` repeats that loop inline on a posted worker. It catches only `CdpError` and stops on the first failure, including a failed `Target.closeTarget`. I will move the loop into one CDP-level function that returns how many windows it closed, or -1 when `Target.getTargets` fails. A single close that fails is skipped, not fatal. `CdpClosePageTarget` calls it and ignores the count. `ClosePopups` keeps its 10 attempts 100 ms apart and stops on any nonzero result. One edge changes here: if every close fails, the count is 0 and `ClosePopups` tries again instead of giving up. That seems better. The function must not be called from an event handler, because it waits for answers.

In the test, the local `within` lambda polls with a 50 ms sleep. The shared `test::PumpUntil` from control_host.h takes the predicate, a limit and an interval, so it fits. It probably also pumps pending work while it waits. The test should still check that both opened windows appear within 10s and disappear within 5s after the opener closes.